The host-session tests have grown hard to read and maintain. The same memcmp-by-setting-kind comparison is written out in full in two places. The table of host configurations without usable handle procedures is built by awkward assignment into a throwaway struct. Several tests repeat ground or carry spot checks that add little. I want the file trimmed to a lean, readable suite that still pins down what matters: defaults on a fresh record, settings surviving a handed-back record, and correct fallback to module memory. A smaller suite is quicker to change when the record or host evolves.

Today `expectDefaults` walks the setting table and, for each entry, picks a byte size from the setting's kind: `RGB16` for colours, `Vector3f` for vectors, and `int32_t` for everything else. It then memcmps that many bytes at the setting's offset in the record against a record passed through `ApplyDefaults`. `HandedBackRecordKeepsSettingsWhilePrepareResetsTheCentre` repeats exactly the same size choice and memcmp for five named settings against the record saved before the second session. That duplication is the most obvious cleanup. I'll lift it into a small free function, `sameSetting(a, b, setting)`, that returns whether the two records agree on one setting. Both loops then shrink to one `EXPECT_TRUE(...) << name` each, and the failure message still names the setting.

The size rule has to stay exactly as it is now. Colour, then Vector, then a four-byte fallback. A mismatch there would silently compare too few or too many bytes. Keeping the rule in one place also means a future setting kind only needs handling once. The helper takes const references and does const char arithmetic, so it works for the handed-back record through `*q` and for the local defaults copy alike.

In `expectDefaults` I'm also tightening the spot checks. The `flareBrightness == 100` expectation repeats what the table walk already verifies against `ApplyDefaults`, so it goes. The separate checks that `dialogPending | previewRendering` is zero and that `hostPreview` is zero can become a single OR compared against zero. That reads as one statement: a fresh record has no dialog, preview or host-preview state. Mixing the unsigned flags with `hostPreview` in one OR is fine for a test that only asks whether all of them are zero.

The fallback test currently declares a `Case` struct holding a full `MemoryHostOptions`. It sizes a vector of four blank cases and then patches each one field by field, because the options can't easily be aggregate-initialised inline. I'd rather describe each case as a name plus a lambda that adjusts a default `MemoryHostOptions`. That needs `<functional>` for `std::function`. Each row then says in one line what it turns off: no handle procedures, version 2, six procedures, or neither handle nor buffer procedures. The loop uses a structured binding, builds fresh options, applies the lambda, and runs the same assertions as before. Those are two clean runs, no live handles or buffers, module-handle signatures on both the session block and the record, and defaults intact.

Three tests go: `ParametersSelectorMarksTheDialogPending`, `RecordCreationReadsTheCacheFile` and `RepeatedRunsReuseSessionAndRecord`. They overlap with what the remaining session tests exercise. Before dropping them I still need to confirm that the dialog-pending flag, cache-file loading at record creation, and reuse of session, record and work buffer across runs are each pinned somewhere else. Related cache and dialog tests are being pruned in the band-loop file too, so those behaviours probably need a check that they are still covered somewhere.

What the surviving tests must keep pinning down is unchanged. Every table setting of a fresh record matches its default byte for byte, and five named settings of a handed-back record match their prior values byte for byte. The fresh-record dialog, preview and host-preview fields start cleared. Every handle-less host configuration still runs twice from module memory without leaking. After the edit I'll run the suite to confirm each rewritten assertion still fails on a deliberately wrong value, so the helper hasn't weakened anything.